When PGN files are joined with cat, a file that ends in a result followed by blanks (a space or a tab) and no line end is not split from the next file's first tag. The tag stays stuck on the previous game's line. The joined file should split there too, with the blanks kept after the result, for both evfix and whfix.

Today the line reader splits a joined line only where a result sits right before a tag's bracket (or the mark before it) and a capital. The old LineReader case shows "a * [Event" staying whole, so a single space after the result defeats the split. Real files often end "1-0 " or "* \t" with no line end, and cat then glues the next "[Event" on. I want blanks between the result and the bracket allowed, with the blanks kept on the result's line so the output stays byte-faithful: "1. e4 1-0 \r\n" and "1. e4 *\t\r\n". Anything else must still block the split, such as a comma as in "*, [" or a word after the result. I have to decide whether a vertical tab counts as a blank. The whole-line case "1-0 \v[White" is expected to stay whole, so only spaces and tabs count.

For this file I add end-to-end cases for both programs. The evfix case puts a space after the last game's result and expects the same summary and troubles, with the new line "1-0 \r\n". The whfix case uses a tab after "*" and expects three conversions. Reader unit tests need to pin down runs of blanks, a long run, and a BOM before the tag.